The loudness first pass builds its meters in two places. The one-shot measurement and the stepped pass each create the integrated and true-peak meters, wrap them, and assemble the final measurement themselves. The stepped pass also carries its own private sink for feeding both meters, which duplicates the pass's existing sink except for threading. The two paths can quietly drift apart in how meters are made, fed, finished or read. I want one shared way to build the meters, feed them and read the result, with the stepped pass still metering on the caller's thread. Both paths must report the same measurement.

Today `measureLoudness` asks the library for an integrated meter and a true-peak meter at 2 channels and `kFramesPerSecond`, returning early on either failure status. It wraps them in an `IntegratedSink` and a `PeakSink`, feeds them through a `MeterSink`, and builds a `LoudnessMeasurement` from `integrated()` and `truePeak()`. `SteppedLoudnessPass::start` repeats the meter creation almost word for word. Its `Meters` struct then holds the two sinks plus a nested `Both` class that writes to each in turn, with `begin` and `finish` that simply return ok. `SteppedLoudnessPass::measurement` builds the result a third time.

The cause of the duplication is that `MeterSink` holds a `ThreadedSink` by value. Anything built on it always runs the integrated meter on a second thread. The stepped pass has to stay on the caller's thread, so it could not reuse `MeterSink` and grew `Both` instead. I will have `MeterSink` hold a plain `OutputSink&` for the integrated side. Threading then becomes the caller's decision: `measureLoudness` puts a `ThreadedSink` around the loudness sink and hands that in, and the stepped pass hands in the loudness sink directly. One could add a flag to `MeterSink` or keep two sink classes, but a reference keeps the sink small and puts the threading choice next to the comment that explains it.

For creation, I will put the two sinks in one small struct and build it with one factory. The factory returns the first failing status, or the struct on the heap behind a `unique_ptr`. The struct also owns the step that turns the two sinks into a `LoudnessMeasurement`, so both passes read the result the same way. Heap allocation matters here: the `ThreadedSink` and the `MeterSink` keep references into the struct, so its address must not change while they live. In the one-shot path the `Result` holding the pointer outlives both sinks, because they are locals declared after it.

In the stepped pass, `Meters` shrinks to the owning pointer plus a `MeterSink` member initialised from `meters->loudness` and `meters->peaks`. That initialiser depends on declaration order, so the pointer must stay declared first. It also means `Meters` has to be built with a non-null pointer, which `start` guarantees because it only builds it after the factory succeeds. `Meters` stays an aggregate with a default member initializer, so `new Meters{std::move(...)}` should still compile. I should confirm that for the language standard the project builds with.

One behaviour does shift. The old `Both::finish` returned ok without touching the meters. `MeterSink::finish` returns the integrated sink's `finish()`, and `MeterSink::begin` probably forwards too. In the stepped pass those calls now reach `IntegratedSink` unthreaded. I still need to check what `IntegratedSink::begin` and `finish` do, and whether `SteppedLoudnessPass::finish` calls them in a way that could now surface a status it used to swallow. The nested `Both` class goes away entirely, and the header's forward declaration of `Meters` probably needs no change.

Tests should pin down a few things. The one-shot measurement and a stepped pass over the same plan should yield identical integrated loudness and true peak. A failure creating either meter should still propagate from both entry points. The stepped pass should still do all its metering on the calling thread, and finishing it should not report an error for valid input.